The "Link N bag(s) to the online catalogue" prompt on the collection page can show a different number from what the link page actually proposes. A user following the prompt should find exactly that many bags there. The two counts must always agree.

Today show_collection counts its prompt by walking the active bag list and taking those with a non-blank name and a blank catalog_id. The link page selects by its own rule: named, no catalogue id, and holding units. That rule still proposes a bag marked Sold if it holds units, and it treats a blank quantity as one unit. The prompt's rule differs from this, since it starts from the active list rather than from every row. Two separately written conditions drift like this. Patching the loop over active to add a quantity check would still leave two copies. So I want one predicate beside offers_units and in_active_view, awaits_catalogue_link(name, catalog_id, quantity), plus count_bags_awaiting_link(db). The count reads bag_name, catalog_id and quantity straight from the table through read_bag_columns, so it does not depend on which list is displayed.

The collection page then calls the count only when showing the active list, and sets unlinked_count only when it is positive. The link page's selection in get_unlinked_local_bags_for_catalog_sync probably ought to use the same predicate, and that still needs a look. A test should set up a collection with a linked bag, a blank-named bag, a bag with zero units, a sold bag that holds units, and a bag with a blank quantity. It should assert that the bags proposed for linking are exactly the ones the prompt counts, and that the page text reads "Link 3 bag(s) to the online catalogue".